The trace scan does not look at the Windows application compatibility cache (ShimCache) or at the history of connected USB storage devices. Both are common places where evidence of executed or removed tools survives. The scan should read these two sources as well. Informational notices that sources produce should carry through into the combined scan result instead of being lost.

Right now traceSources builds a fixed list of sources and returns it: prefetch, recent, PCA, registry, recycle bin, USN journal (with watchedNames) and event log. appendFindings merges each source's TraceFindings into the TraceCollection by concatenating rows, signs, unreadable, notRead and parserErrors. I'm adding a compatibility-cache source and a USB device source. Each gets its own class under traces/sources, following the existing pattern, and both are pushed at the end of the list so the order of current sources stays the same. Neither needs watchedNames, so both take no arguments.

The USB source is probably more about context, such as "a removable device was connected", than about a hit on a watched name. So I'm giving findings a notices field and having appendFindings concatenate it the same way signs are. That means TraceFindings and TraceCollection each need a notices member, and whatever displays the collection should probably show it. Tests should pin down two things: traceSources returns both new sources, and appendFindings carries notices through alongside the other fields.